The list of pending changes in the patch manager dialog can overflow sideways, leaving a horizontal scrollbar and the "after" value partly hidden. The sound-name column should take whatever room is left, so that all four columns always fit the list's width.

The `changes` tree currently gets fixed starting widths: 170 for kSound, 70 for kChange and 76 for kBefore. kAfter gets no explicit width, so it probably relies on the default stretch-last-section behaviour. The sound name is the column whose width varies, yet it is pinned at 170. The tree can then end up wider than the group box and scroll horizontally. Shrinking the numbers alone would only move the problem to another dialog size or font.

I'd rather turn off stretchLastSection and make kSound the Stretch section. kChange, kBefore and kAfter become Fixed at one shared width of 74, since they hold short values. A long sound name then gets elided instead of pushing the other columns out of view. A very narrow dialog could squeeze the name a lot, but the three short columns keep their width. A check should resize the dialog and confirm there is no horizontal scrollbar and kAfter stays fully visible.